The folder scan tells the error box which of its statements failed by passing bare integers such as 106, 150 and 152. Nothing ties those numbers to a meaning. Nothing stops two statements from sharing a number, and nothing stops the sequence from falling out of order. The step numbers of GetSubDirectories2016 should be named and declared in one place, each with a readable name. The code should refuse to build if they are duplicated or stop rising, so that the numbers the error box reports stay trustworthy.

Today StepRunner::run and StepRunner::test take an int and a callable. Call sites such as LevelScan::run and prepare pass literals like 106, 108, 110, 112, 114, 116, 150 and 152. When a report callback is set, a thrown exception is caught and handed to it with that number. Otherwise the statement runs bare and the per-folder handler sees the failure. The literal is the only link between a statement and what the error box shows, so a typo or a reused number goes unnoticed.

In this header, next to ScanFailureReport, I am declaring a ScanStep enum whose values are the existing numbers, from CreateFileService = 100 up to AppendFound = 160. I am also adding a DeclaredSteps(ScanStep) overload that returns all 29 of them in a std::array. Some steps, namely the first two and the listing run from ListSubFolders to RemoveUnreadable, have no trapped statement of their own here. I still list them so the numbering stays whole, and a comment says so. The numbers climb by two, except between CreateFileService = 100 and StartFoundList = 104 and between AppendSubFolder = 134 and ClearUnreadable = 138. I keep the values as they are and do not renumber.

The array has to be written out by hand, because nothing reflects over enum members. Selecting DeclaredSteps by a tag argument lets one generic check in a shared numbered-steps header work for every routine's enum. The form, save, copy and add-files routines get their own overloads. StepRunner then takes a ScanStep and static_asserts RisesWithoutRepeats<ScanStep>(). Its run and test should delegate to shared RunStep and TestStep helpers, which probably convert the step to its int for the report. A test should pin that a failing WalkEntries statement is reported as 106, and that a passing statement returns true.